The window bench can time the import, one item shown repeatedly, and a long Back/Forward soak, but it cannot measure the compare list. Adding items to Compare (Ctrl+D) loads each item and rebuilds the Compare pane, and we do not know how long filling it takes or whether the window freezes meanwhile. I want an opt-in `--compare` option for `quarry-window-bench`. It should put the first eight items of the file on the compare list one request at a time, as a user would, then paint the pane. It should report the time until all of them show and the longest stall of the event loop during that time.

The bench now runs up to three measurements in order. First comes the import through the application object. Then, with --show, one item is shown again and again. Last comes the soak through showItem and Back/Forward, which runs when the file has items and --shows and --steps are not both zero. The options are parsed by hand in main: every flag other than --compare takes a value, and one bare argument is the file. The usage text and the header comment list the flags. The compare list is new in the application. cQuarry::addToCompare loads each chosen item through the store, adds it to the cComparePane, and reports problems such as an item that does not load or a list that is already full. Nothing in the bench exercises this path, so a slow fill or a long block of the event loop would go unnoticed.

I will add a --compare flag with no value and a measureCompare function. For the items I take the first entries of app.store().index(), up to cCompareList::kMaxItems. Taking them from the index means every ZRID exists, so the run measures loading and filling the pane and not the unloaded-item message. Keeping to the list's limit means the "list full" path never runs. I call app.addToCompare directly with a one-element vector for each item, with a QCoreApplication::processEvents after each call. That matches eight separate Ctrl+D presses, each handled in its own turn of the loop. Going through the action and the compareRequested signal would reach the same slot, but the action asks selectedFindResults what is chosen, and an empty vector means "the shown item". Passing the ZRID explicitly avoids depending on focus and history.

Before timing, I call pane->clear() and turn the loop once, so leftover pending work is not counted. Timing uses a cStopwatch for wall and CPU time and a cLoopTurnProbe for the longest gap between loop turns. After the last add I force pane->table()->viewport()->repaint(), so painting the rows is inside the measured span rather than deferred to a later turn. I read both times before stopping the probe. The output follows the bench's key-value style: compare_items, compare_rows, compare_fill_ms, compare_fill_cpu_ms and compare_longest_gap_ms, then a flush. Printing the item and row counts lets a reader check that the fill did what it should, since the row count depends on the items' members.

The run order matters. I put the compare step after the single-item show and before the soak. The soak shows a hundred thousand items by default and fills the history, which changes the state the compare path starts from. Running first keeps the measurement closer to a fresh window after import. This makes the numbering in the header comment run 1, 2, 4, 3, so the comment says outright that step 4 runs before the soak.

Edge cases. A file with fewer items than the limit simply gives fewer adds, and compare_items shows that. An empty index makes the loop do nothing, and the bench still prints zeros instead of failing. If a load raises a message box anyway, the bench's existing auto-answer counts it, and that time falls inside the measurement, which is acceptable because it is part of the user-visible cost. The new includes are the compare pane header and QTableView for the viewport repaint. The usage string and the header comment both gain [--compare].

A check of the bench should confirm three things. --compare is accepted in any position before or after the file. Without it, nothing about compare is printed. With it, on a file of at least eight items, compare_items equals the list's maximum and compare_rows is non-zero. It should also confirm that a file with fewer items reports that smaller count.